SNTP and NTS time queries can reach only IPv4 time servers today, because the client always opens an IPv4 datagram socket before it knows where the server lives. A server that resolves only to an IPv6 address, or is given as an IPv6 literal, can't be queried. Both the plain SNTP query and the NTS query should use a socket of whatever family the server actually has, and still report the address they reached.

Right now `SntpClient::Query` and `SntpClient::QueryNts` each call `os::OpenSocket` with `os::kAddressFamilyIpv4` and a datagram type. Only after that do they call `ConnectToServer`, then `os::SocketPeerText` to fill `exchange.address`. The family is fixed before the server name is resolved, so an IPv6-only server has no way to work. The fix is for the socket to be opened once the target address is known, with that address's family. That means `ConnectToServer` (or whatever it uses to resolve) has to take over opening the socket into `holder.handle` for the family it picks. That part still needs writing and checking. Both queries repeat the same open, connect and peer-text steps, so I'll put them in one small helper in the anonymous namespace. That keeps the two paths from drifting apart again.

There is one behaviour to watch. Before, a failed `OpenSocket` returned false directly. Now every failure goes through `FailKeepingError`, so I need to confirm it copes with a holder whose handle is still invalid. If the resolver returns both families, I need to decide whether to try each address in turn until one connects. I also need to check that `exchange.address` is large enough for IPv6 peer text. A test should query an IPv6 literal and check that the exchange succeeds and the reported address is the IPv6 one. It should also cover an IPv4 server, to show that path is unchanged, and do the same for the NTS path.